The renderer's pixel loops, including the ambient-occlusion pass, call TBB directly for their parallelism. We want the renderer to stop depending on TBB and to use the project's own task pool for this work. The output must stay the same and the work must stay parallel.

Right now ComputeAmbientOcclusion hands tbb::parallel_for a blocked_range over the rows. Each chunk sets up one RTCIntersectContext with rtcInitIntersectContext and then loops over its rows. The other renderer files do the same kind of thing: per-tile G-buffer rendering, scene-colour composition, resampling and the post-process row helper. I want all of these on the ParallelFor from Core/TaskPool.h so that the TBB includes can go away. That ParallelFor takes a count and a per-index callback. The smallest faithful port is to make Y the callback parameter, drop the inner row loop, and keep the body as it is. That leaves a bare brace block, which is harmless.

One consequence is that the intersect context is now initialised for every row, not once per chunk. That costs little next to the rays cast across a whole row, and the context is a local, so there is no shared state between rows. The early return when Position or Normal is missing, or when RaysPerPixel is not positive, still gives an image filled with 1. A test should check that the AO output matches what it was before, ideally through the golden images.